The store loader keeps its own private helper that reads a whole file or gives nothing. Other code can't reuse it. There is also no shared way to read a byte range at an offset that survives signal interruptions. Both belong with the regular-file helpers, and both need tests.

Right now the store code defines `read_whole_file` locally. It calls `read_regular_file` with `kStoreLimit` and turns any failure into `std::nullopt`. That is useful anywhere the reason for failure doesn't matter, so I'm moving it into the file helpers as `read_regular_file_or_none` and having it take the limit as a parameter. It calls `read_bounded(path, limit, true)`, the same path `read_regular_file` probably takes, so going over the limit still counts as a failure. `load_part` will call it with `kStoreLimit`, and the local helper goes away.

For positioned reads I'm adding `read_at`, which loops over `pread` until `size` bytes arrive. It retries on EINTR, stops early only when `pread` returns 0 at end of file, and returns the errno of any other failure. I'm using `pread` rather than seek-then-read so the file offset is left alone.

The test should cover these reads:
- a full read
- a read in the middle of the file
- a read that runs past the end and comes back short
- a read starting beyond the end, which returns zero
- a read on fd -1, which should give EBADF

It should also check that a limit one byte smaller than the file gives nullopt, and that a limit equal to the file size returns the contents.